The test files for the GitHub model each carry their own copy of the helper that loads example JSON from the examples directory, and their own copy of the "decode or abort" wrapper. String literals are a mix of QStringLiteral and the deprecated _qs suffix. In the notification test, bad documents are checked twice: one data-driven test looks at error kind, type or key, and path, and a second checks the diagnostic lines. This duplication makes the tests harder to keep in step. The tests should share one place for loading examples and decoding, use one literal style throughout, and check each bad document once, by its full diagnostics.

Today the notification test defines an anonymous-namespace example() that reads a file from TIDEWHELK_EXAMPLES_DIR and calls qFatal if the file is missing. The issue test and the status-rules test define it word for word. The notification test also has decoded(), which unwraps Decoded<QList<NotificationPtr>> or aborts, and failure(), which does the opposite. The status-rules test already has a generic decodedOrFatal template. All of this belongs in one shared test header, so each suite stops carrying its own copy. I'll have the notification suite call TestData::example and TestData::decodedOrFatal. decoded() stays as a thin wrapper around Notification::decodeList, because the tests call it in several places. The old QFile-based helper goes away here; whether the other includes are still needed in this file probably needs a look.

The literal style is the other cleanup. QStringLiteral and u""_qs get mixed in the same file, and _qs is deprecated in favour of Qt::StringLiterals' _s. I'll add the using-directive and change every literal to u"..."_s. That includes the expected strings in int64Values_data, which only change suffix and keep their text.

Next come the overlapping tests. badDocumentsFailWhole checks kind, typeName or key, codingPathText, and a non-empty contextDescription. diagnosticsLines checks the full rendered lines, which already contain the kind wording, the type or key, the context text, and the coding path. So the diagnostics lines are the stronger check, and I'll fold both tests into one pair of slots, diagnostics_data and diagnostics. The rows from the old test carry over with their expected lines spelled out. The title is a number and the reason is a number, so both give "Type mismatch for type: String". A null subject gives "Value not found for type: Subject" at [0, "subject"]. A repository without full_name gives "Key not found: full_name" at [0, "repository"]. The existing type-mismatch, value-not-found, key-not-found and data-corrupted rows stay.

The nested-array row gets dropped. A comment will say that faults of the list itself and bodies that aren't JSON belong to the service's test. The "<html>" data-corrupted row still stays here, since it already existed in the diagnostics test.

Building the bodies by hand is noisy, because each row repeats '[' + threadJson(QByteArray(goodFields).replace(...)) + ']'. A small local lambda, replaced(from, to), keeps the rows readable. For the null-subject row I pass goodFields itself as "from" and replace it with the entire field list, which fits the same helper. I'm dropping failure() rather than moving it into the shared header. Its qFatal would abort the whole run instead of failing one row, so diagnostics() will QVERIFY that the result holds a DecodingError and then QCOMPARE its diagnostics(). A row that unexpectedly decodes then fails on its own.

The other suites get the same treatment. The issue test drops its example() and its decode boilerplate in favour of the shared helpers. The status-rules test drops its local example() and decodedOrFatal, and both switch literals to _s. The assignments view-model test starts using the shared header too, so its JSON array serialisation goes through a shared compact helper.

What the tests should pin down is exact diagnostics text and coding path for each record fault, including the null-subject case naming Subject and the key-not-found case naming the repository path. The example-backed decoding tests should keep their field values unchanged.